Right now the command-line cleaner can only scan or clean when someone runs it by hand. Linux users want it to clean on its own at a regular interval without writing their own timers or cron jobs. They need a way to say "clean this selection daily, weekly or monthly", a way to turn that off again, and a way to see what is scheduled and how the last scheduled run went. The command takes the same selection options as scan and clean, and a later run must scan exactly the same things even though the current folder may differ by then.

Today the parser knows four commands: Help, Categories, Scan and Clean. Each option in kOptionSpecs carries three booleans: forScan, forCategories and forCleanOnly. AllowedFor maps a command to the right flag, so Scan rejects the clean-only --yes and -y while Clean accepts everything marked forScan. There is nothing that lets the program set up a recurring clean. The selection is also parsed straight into CliOptions (overrides, category source), and nothing records the words the user typed. A scheduled run would need that record.

I'm adding a "schedule" command with an optional period word right after it: daily, weekly, monthly or off. With no word, or when the next argument starts with '-', it means "show". I'll parse that word before the option loop and then start the loop at the index after it. That keeps the period out of the generic option machinery. An unknown word fails with a message listing the four choices. The period words go in a small table, kPeriodWords, so the parser and PeriodName share one list. The header documents PeriodName for the three periods that set a schedule. Because off is in the table too, it will also return "off" for Off, and it returns empty for Show.

For the options I'm adding a fourth boolean, forSchedule, instead of special-casing names in AllowedFor. The selection options from --categories through --ignore-days get it, and so does --help. --list, --json, --yes and -y do not, since a timer cannot answer a prompt or read a listing. The timer command will presumably supply those itself, though that still needs checking in the run side.

The harder part is replaying the selection later. I could re-serialize from the parsed overrides, but that duplicates knowledge of every option. It's simpler to append each selection option to selectionArgs as it is applied, as "--name" or "--name=value". The exception is --dir. Its path has to be absolute, because the timer will run from some other folder. So that option is recorded after AbsoluteCleanPath has run. If the entry does not include subfolders, kNoSubSuffix is added back on. Apply therefore skips --dir in its generic append, and the dir handler writes its own entry. selectionArgs fills for scan and clean as well, which does no harm.

After parsing, CheckSchedule rejects a selection given with "off" or with no period. Without that check, "schedule --all" would silently act as "show". The usage text lists the three forms, and the selection heading now names schedule too. The dispatcher sends Schedule to RunSchedule before anything loads, and it adds a Schedule case to the final switch so it stays exhaustive. A clean started by the timer records its totals, which is what "show" reports. The timer itself is a systemd user timer in other files, and so are ConfigHomeFolder, StateHomeFolder and RuntimeFolder.

Tests should cover the following. "schedule" alone gives Show. "schedule weekly --all" gives Weekly with selectionArgs of ["--all"]. "schedule foo" fails with the listed-choices message. "schedule off --all" and "schedule --all" fail with their two different messages. "schedule daily --yes" and "schedule daily --json" are rejected as options the command does not take. A relative --dir comes out absolute against currentFolder and keeps the no-subfolder suffix when given. Value options like --categories=0,1 keep their value in the recorded word. PeriodName should round-trip the three setting periods.